Indented YAML secret blocks (a block scalar, a plain value folded over deeper lines, or a nested list or mapping under a secret-looking key) are now meant to run for as many lines as they take. The backward log-window reader and the log tail still assume that every block ends within SECRET_BLOCK_MAX_LINES lines. A secret block that began long before the returned lines can therefore leak its later lines into the window or the tail. The window and the tail should leave out every line such a block takes, however far back it began, without reading the whole log for ordinary logs.

WindowCollector reads the file from its end and keeps the facts of the last SECRET_BLOCK_MAX_LINES lines passed in after_. For each older line, leave_out_what_it_takes walks those facts with SecretBlockWalk to see how many newer lines its block takes, and drops any kept lines among them. It stops once seen_ reaches needed_, which is wanted plus SECRET_BLOCK_MAX_LINES, or the edge where the reply filled plus that much. That is right only while every block is bounded by that count. With Indented and Nested blocks now unbounded, a block opened 150 lines before the oldest returned line, with every line in between indented or blank, is never seen. The walk could not follow it anyway, because after_ holds only 100 entries.

I can't raise the cap, since any fixed number can be exceeded by a long YAML value. Reading the whole file would defeat the point of the backward reader. What bounds an indented block is a line that ends it. A line that is not blank, not indented and not a list item ends every such block at once. So I keep reading until two things hold: the usual SECRET_BLOCK_MAX_LINES margin for the bounded blocks (Armour, Brackets, Quoted), and a line no newer than the oldest returnable line that ends every indented block. I track that in barrier_, set after the line has been processed, so its own block still counts. I track the oldest returnable line in edge_. collecting() becomes seen_ < needed_ || barrier_ < edge_. When the reply fills, edge_ moves to seen_ - 1, and needed_ is derived from it as before. In a typical log, unindented lines come often, so the extra reading is short.

To find how far an indented block reaches without keeping every line, I use IndentedBlockEnds over all lines passed. It holds the nearest line passed at each indentation, and taken_by answers for the Indented and Nested shapes directly. Only when it reports nothing do I fall back to the existing walk over after_ for the bounded kinds. Memory then grows with the number of distinct indentations, not with the block length, and the header's description of what is held needs to say so. Whether taken_by and the walk can disagree for a line whose block is both indented and bracketed still needs a look. As written, the indented answer wins whenever it is non-zero.

In log_tail, unknown_before was set only when the context read held fewer than SECRET_BLOCK_MAX_LINES lines. On the old reasoning, a longer context proved no block could reach past it. That no longer holds, so whenever the read starts mid-file and there is context, unknown_before becomes true. erase_secret_lines probably then leaves out the leading lines that a block begun before the context could hold. That costs some harmless lines at the top of a tail, which I accept. The header comment for log_tail should describe this instead of the old line-count condition.

On edge cases, barrier_ equal to edge_ no longer keeps collecting going, because a line that ends every indented block means no older indented block reaches the returned lines. A file that is entirely indented is read to its start, which is the correct answer. When wanted_ is zero, nothing is collected, as before.

Tests should cover a YAML block scalar or nested list opened more than SECRET_BLOCK_MAX_LINES indented lines before the window, with its deep lines absent from read_log_window. They should also cover the same case when the reply budget fills first, so that edge_ moves, and show that an unindented line in between lets those lines return. For log_tail, a secret indented block starting before a context longer than 100 lines must not show in the tail.